Every script object bumps one shared process-wide atomic counter when it is made and again when it dies. Scripts that make and drop many objects, especially from several threads, all contend on that one value. The count should stay exact, since it probably decides whether the server may unload, but making and freeing objects should no longer hammer a single shared counter.

Today DualObject's constructor calls g_live_objects.fetch_add(1) and its destructor calls fetch_sub(1) on a std::atomic<int64_t>. Every object on every thread hits the same cache line. I want to replace it with a kel::LiveCount that spreads the count over several slots. add() picks a slot and returns its index, and remove() takes that index back. The object stores the index in a small unsigned char live_slot_ member. That way the decrement lands in the slot that was incremented, even when the last Release runs on a different thread than the constructor. I prefer this to picking the slot again at destruction, for example from the current thread, because that could drive one slot negative while another stays high. Only the sum has to be right, but keeping each slot balanced is easier to reason about. The cost is one extra member per object, which alignment pads out beyond a single byte.

Besides the declaration here, the definition of g_live_objects has to change type. Every reader that used load() on the atomic needs a look, because it must now ask LiveCount for the summed total. g_server_locks stays a plain atomic. A test should make and release many objects, ideally across threads and with objects freed on a thread other than the one that made them, and check that the total returns to exactly zero. It should also check that the total reports a nonzero count while any object is still alive.